The test support code cannot yet produce the two kinds of input the game reads at run time. Data files such as scripts must be stored scrambled, as the game stores them, and there is no way to make a small sound file on the fly. Tests of the game state's per-frame dispatcher and of the game run end to end need both. They should be able to write a plain-text script, or a short audio clip, into their scratch directory with one call.

Today the test support offers WriteFile, ReadFile and FileExists, which deal only in raw bytes. A dispatcher test that puts "#save" into Data/Script/main.cnn would hand the game plain text, but the game's whole-file reader unscrambles what it reads. I won't scramble by hand in each test. I'll add a helper that copies the text, runs g_FileScrambler.XorBuffer over it in place, and writes the result with WriteFile. That way the reader gives back exactly the original bytes, and the tests share the game's own scrambler, not a second copy of it that could drift. It needs the scrambler's header, which I'll include in the test support source next to the new helper. The header comment promises that directories get created; that probably comes from WriteFile already, but I still need to confirm it.

For audio I'll build a WAV in memory rather than keep a binary fixture in the tree. It is a standard 44-byte RIFF header for 8-bit mono PCM (block align 1, byte rate equal to the sample rate), with the sample rate defaulting to 8000. The sample count is sampleRate·ms/1000, worked out in 64 bits before narrowing so that long clips don't overflow. The body is a quiet square wave, 0x70 and 0x90 alternating every 20 samples around the 8-bit midpoint. That gives the media player real, non-silent data. A test should check that a scrambled main script really runs, for example that "#save" creates SAVE/TestSave.sav, and that a generated clip is accepted and lasts the requested time.